Trimming trailing blanks from fixed-width names is slow on long padded fields: it removes only eight blanks per step. Fields that are mostly padding should be trimmed faster. Results must stay exactly the same for every length and for any mix of blanks and other bytes.

Today `trim_trailing` walks back from the end eight bytes at a time. It loads each 8-byte word with memcpy and stops at the first word that is not `kEightBlanks`. After that, probably a byte loop finishes the job. For long runs of padding that is still one compare per eight bytes. I want to add a wider pass ahead of it: load four words (32 bytes) while `end >= 32`, XOR each with `kEightBlanks`, OR the results together, and break when the total is nonzero. I keep the existing eight-byte loop and the byte tail unchanged after it, so a block that breaks early is rescanned at finer grain. That keeps correctness simple.

Edge cases are lengths under 32, exact multiples of 32, and a non-blank anywhere inside a 32-byte block. Tabs and NUL bytes must not count as blanks. A randomized test should cover texts up to 300 characters that are mostly blanks with a few "x", "\t", "\0" or "y" marks. It should compare against a plain byte-by-byte trim.